Right now `--line NAME` accepts any text and keeps it as given, so a misspelled or unknown X-ray line name is not caught while the command line is parsed. `--line` should accept only names from the characteristic line list, in any case. An unknown name should fail at once with a message that lists the known lines.

Today `Options::line` is an optional string, and `parse_options` stores whatever follows `--line` without checking it. A wrong name therefore goes unnoticed until some later stage, if anything catches it at all. I want the check done during parsing, against `kCharacteristicLines`. The option should then hold the line's 1-based index in that list, an index from 1 to 20, rather than the raw text. That way every later consumer works from a number that is already known to be valid.

I am exposing a header function, `characteristic_line_index`, that takes a `string_view`. It returns an empty optional when no line matches, so other code can look up names without catching exceptions. Only the parser throws `std::invalid_argument`. The comparison lowercases both sides. Whatever reads `options.line` as a string still needs updating to take the index. Tests should check that a mixed-case name gives the right index, that the first entry maps to 1, and that an unknown name throws with the list of known lines in the message.